Several tests and a benchmark each carry their own copy of the code that runs `vrsim counters` and pulls one number out of the JSON. A failed run is silently read as 0, which can make a "nothing happened" check pass by accident. The tests should share one way to read a counter, and a failed run should be obvious.

Right now the serve test has a framesReceived helper, and the render test has an applicationMessages helper. The client-calls benchmark has a lambda doing the same thing. Each one runs `counters` through VrsimHarness::run, parses the output as a JSON object and takes one key as a long long. None of them looks at the exit code. If the tool fails, the empty output parses to nothing and the value comes back as 0. In the viewer-less branch of viewerOnlyWithADisplay, the check that framesReceived equals 0 would then pass for the wrong reason.

I'll add a counter(name) method to VrsimHarness, next to status() and overlay(), and have it return -1 when the exit code is non-zero. That is a value no real count can take. The local helpers all go, and the lambda now just calls counter(). In the serve test, -1 fails both the `>= 3` check and the comparison with 0, so it needs no extra guard there. Where a baseline is read once and later compared for equality, as in the render test and the benchmark, I'll check that the baseline is at least 0. Otherwise a tool that keeps failing would give -1 on both sides and compare as equal. The header comment should name the two counters and the -1 result.